The payload dearmouring gets real traffic wrong. Under fill 0 it silently drops any characters past the last whole group of four. That cuts message 24 part A from Class B units (27 characters, fill 0, 162 bits) short and truncates the ship name. It also rejects valid odd fill bits (1, 3, 5), tails that are not exactly three or two characters, and the longest texts the assembler can join. Every character should contribute six bits, less the fill bits of the last one. Fill bits and anything after them should read as zero, so decoders get the full payload.

Today `dearmour` walks the text in groups of four characters, turning each group into three bytes and 24 bits. Whatever is left over is then handled only through a switch on `pending.fillBits`. Fill 0 returns at once and silently drops up to three trailing characters. Fill 2 demands at least three more characters and keeps 16 bits. Fill 4 demands at least two and keeps 8. Any other fill value fails. On top of that, a check against `kPayloadBytes` (127, "1016 bits") rejects anything longer. So 27 characters with fill 0 decode as 144 bits instead of 162, 28 characters with fill 2 are refused, and 171 or 172 characters fail even though the assembly can produce them.

The root cause is that the code assumes a payload is a whole number of bytes and picks its tail layout from the fill bits. The rule is simpler: each armour character is six bits, and the fill bits only pad the last one. I could patch in more cases for leftover characters, but that keeps multiplying special tails. Instead I'll stream the characters through a small accumulator. Each `ArmourValue` goes in six bits at a time, and a byte comes out whenever eight bits are held. A partial final byte is left-aligned. Then `bitCount` is `length * 6 - fill`. The `Values` helper, whose only job was checking fixed groups, is no longer needed, and per-character `ArmourValue` with a negative check covers invalid characters, NUL included. Masking the accumulator to 14 bits is enough, since fewer than eight bits are held before six more arrive.

The edge cases need care. Fill must be in 0 to 5. A negative value, such as what I believe an empty fill-bit field becomes, must fail, and so must more fill bits than the text has: an empty text with fill 1 has zero bits to pad. The fill bits and everything after them must read as zero, so decoders that read past `bitCount` see zeros rather than armour residue. I'll mask the byte holding bit `count` and clear any bytes from `(count + 7) / 8` up to what was written. That last step matters, for example, with three characters and fill 5: 18 bits are written into three bytes but only 13 count. An empty text with fill 0 should still succeed with zero bits.

`kPayloadBytes` must grow to hold 172 characters, `(kMaxPayloadText * 6 + 7) / 8`, and the header comment on `dearmour` should describe the six-bits-per-character rule and the new failure conditions. I'll keep a length check against `kPayloadBytes` in case a longer text ever arrives. Message decoders that compare `bitCount` against expected lengths probably saw shorter counts before and still need a look, especially message 24 part A.

The tests should pin down `bitCount` across fill values and lengths, including 29 characters under fill 0 (174) and the 1024- and 1032-bit cases. They should cover rejection of fill 6, negative fill, and fill larger than the text. Bit by bit, all-ones characters should read one up to `count` and zero after. Where the old group-plus-tail path succeeded, the new bits must match it exactly and only add bits beyond. A real part A sentence should decode its full name.